The skin and font option panels reach into the style manager directly in several places. The skin list is built from the manager's style list when the manager exists and from the delivered styles otherwise. The selected entry follows the manager's current style, and both the skin switch and the system font change call the manager themselves. As a result, the panels show different lists depending on whether the manager is present, and style switching logic is spread through UI code. The panel should always list the delivered styles, preselect the stored default, and hand skin and font changes to one shared entry point.

Right now `VSkinOptionPanel::loadOption` builds its names from `VStyleMgr::styleList()` when an instance exists and falls back to `deliveredStyles()` when it does not. It takes `m_loaded` from `currentStyleName()` if that is non-empty, otherwise from the stored `DefaultStyleName`, and then looks up captions by matching names against the delivered list. `switchTo` returns early when the name is empty, when there is no manager, or when the name is already current. It then calls `switchStyle` and shows a `VMsgDlg::warning` on failure. `VFontOptionPanel::saveOption` stores the font name and size and then calls `setSysFontAndSize` on the manager if one exists. So three UI methods each know about the manager, and what the skin list contains depends on runtime state rather than on what is delivered.

I want the panels to depend on the delivered list and the stored setting only. Switching and font application should go through two free functions in a `vf` namespace, `applySkin` and `applySysFont`, so the manager's switching lives in one place. That means closing the anonymous namespace before them and reopening it afterwards for the remaining helpers. I prefer free functions over adding yet another `VStyleMgr::instance()` check in each panel, because the panels should not care how the manager loads its style library. The bodies of these two functions still need a proper look. As first written, `applySkin` only reports whether an instance exists and `applySysFont` does nothing. The real switch, the font call and the failure feedback have to be wired in there rather than dropped.

In `loadOption` I iterate `deliveredStyles()` directly. The caption falls back to `styleName` when it is empty, and the name goes in `Qt::UserRole`. The current item is the one matching the stored name. If nothing is stored, it is the item flagged `isDefault`. If a stored name matches no delivered style, nothing is selected. `switchTo` keeps its empty-name guard but no longer compares against the current style, so re-selecting the active skin will reach `applySkin`. That function should tolerate that. Anything else that relied on the manager-provided list, such as styles not in the delivered set, probably needs a look.

A test should pin down several things. The list always matches the delivered styles with the right captions. The stored `DefaultStyleName` is preselected, and the `isDefault` item is chosen when nothing is stored. The font values are still saved even when no manager exists. Finally, `switchTo` with an empty name does nothing.